After a recording is opened, callers cannot tell whether it is encrypted or whether the supplied key fits until playback starts and callbacks fire. As a result, the play window shows an empty picture for a wrong key while the entry still looks valid. Callers need this answer as soon as the open returns.

Today the engine reports encryption only while decoding, through `checkEncryption` and `fireEncrypt` and the callbacks the caller registered. Yet `m_pSrc->encState()` already holds the state once the file is open. Failing `Vidr_OpenFile` on a missing or wrong key is not an option: an encrypted recording has to open without its key, and the key can be set after the open. So I'm adding a synchronous query, `Vidr_GetEncryptInfo`, backed by `Engine::encryptInfo`. It takes the op lock and then `m_mutex`. It fails with `VIDR_ERR_ORDER` when the port is Closed or has no source. It zeroes the record, and for a non-plain state sets `nEncrypted` to 1, `nKeyType` to 1 and `nKeyBits` to 128, and fills `nKeyState` from `encState`. That cast probably relies on the source's state values matching `VIDR_KEY_*`, which I still need to check. A null record fails with `VIDR_ERR_PARA_OVER`.

`CPlayWnd::OpenFile` then closes the file and returns false when the recording is encrypted and the key state is not `VIDR_KEY_OK`. Tests should pin down the following. A plain file reports zeros after open even when the record starts with junk, and the query fails after `Vidr_CloseFile`. An encrypted file reports `nEncrypted` 1 with OK, wrong or missing key state, depending on the key given, before any play. A null record is refused.